When a command succeeds but loses or fills in something along the way, the user is never told. Such warnings should be reported together after the command: in one notice box on the desktop, and as prefixed single lines on the command line. Otherwise silent data changes go unnoticed.

The port interface that commands talk to has show_notice, report_error, pick_file and refresh_view. It has nothing for a command that succeeded with caveats, so those caveats have nowhere to go. I'm adding show_warnings, which takes a span of strings, one per warning, and is called only when there is at least one. Passing them as a batch instead of calling show_notice once per warning matters on the desktop: the user gets one box with the warnings separated by blank lines, not a stack of dialogs. It also keeps a success from counting as a failure. On the CLI, show_warnings prints a "warning: " prefix on each line, sets a separate warned_ flag and leaves failed_ alone.

Every implementation of the port has to change. That includes the desktop port, the CLI port and the small port that only records a failure, which can ignore warnings. The recording test port keeps a list per call, so a test can check grouping as well as text, and clear_records resets that list. Tests should check that a successful command with caveats produces exactly one call containing the expected texts, in order, and that it produces no errors.